Line ends in written documents are handled separately by each platform's file layer. POSIX wraps document replacement in a byte filter that writes a CR LF found in a value as CR CR LF. Win32 turns every "\n" into "\r\n" unless asked to keep bytes as written. These two rules live apart, neither can tell a line break of the layout from a line feed inside a value, and callers must pick the right way to open the file. Replacing a file should store exactly the bytes it is given. One shared writer-side rule should set line ends, so every text reads back unchanged on both platforms.

Today the POSIX file code has `DocumentTextOutput`, which `BeginDocumentReplacement` puts around a plain replacement. For each "\n" in a write, it checks whether the byte before is a CR, using `lastWasCarriageReturn_` when that CR ended the previous write. If so, it inserts an extra CR. `Win32Replacement` instead translates every "\n" to "\r\n" in a `translated_` buffer unless `LineEnds::kAsWritten` is passed, and the Win32 output-file path passes `kAsWritten`. Both filters see only bytes. So the policy depends on which function or argument a caller picks, and it differs between platforms, even though the reader takes CR LF as one line end everywhere.

I'd rather give that decision to `OutputSink`, which is the only place that knows whether a "\n" belongs to the layout or to a value. It gets a `platform::LineEnd`, defaulting to `kTextLineEnd`. `EndLine` and `PutLineEnd` write the layout's break. `AppendText` escapes a model text: with CR LF line ends every line feed gets a CR in front; with LF line ends only a line feed that follows a CR does. Because a whole text is appended at once and never starts or ends a layout line, no state has to carry over between writes, unlike the old filter. `IsSingleLine` lets callers skip the scan.

Both replacement paths then store bytes verbatim. That means removing `BeginDocumentReplacement` and its declaration, dropping `LineEnds` and the translation from Win32, and updating the output-file caller. Because `chunkSize` moves after the new parameter, existing `OutputSink` callers probably need a look. Tests should round-trip values containing CR LF, a lone LF, a lone CR and a trailing CR under both line-end settings. They should also check that layout lines come out as the platform expects and that replacement writes bytes unchanged.